The source tree still uses flat top-level folders (support, generic, match, menus, zud3d, database, management) that mix engine-neutral code with game-specific rendering and UI code. Reorganise it into a layered layout that separates core logic from game code, with every include path updated to match, so the project keeps building.

This file is a test that sets up a fake D3D environment. It pulls in headers from five old folders: generic (kitload, netmarks, replay), match (matchsetup), menus (loadanim), support (dxd3d, dxd3dobj, mem_win, pakfile) and zud3d (d3dtex, d3dware, stadium). Those folders are being split up. Engine-neutral pieces such as mem_win and pakfile go to core/base. Match logic, including netmarks and replay, goes to core/match. D3D and kit code moves under game/match3d, the menu engine under game/screens/engine, and DirectX helpers under game/system. Because the old paths stop existing, every include has to be rewritten. A compatibility shim would only keep the muddle alive.

I only change include paths and re-sort them alphabetically. platform/d3d.h and the tests/fakes headers stay where they are. The tests, tools and bench sources across the project need the same mapping. The build's include roots probably need a look too. No behaviour changes here, so the existing tests passing unchanged after a clean build is the check that matters.